When a document whose sections use a line grid is joined with others, its lines do not always start where LibreOffice puts them when that document is opened alone. This should hold when the joined document has notes and also when it has none, and in both cases the lines should land at one place. Otherwise, text shifts on every page of the joined output.

Today withOwnSettingsStated calls stateLineGrid on every source, whatever the joined document holds. stateInSection moves the top margin down by half the spare body space (body modulo pitch). It also moves the bottom margin by the rest less kSlack, and it skips shifts under kLeastShift. In a joined document without notes, LibreOffice probably centres the lines on its own, so stating the position then is at best unneeded and likely displaces them. I want the statement made only when the joined document has notes, so I pass a joinedHasNotes flag. A helper that counts only footnotes and endnotes of type empty or "normal" decides it, leaving separator notes out. I also drop the bottom adjustment and the slack constants, and shift by any non-zero amount.

A header reaching below the top margin pushes the lines down by a height only a reader knows. placesMoreThanLines therefore also leaves a section alone when its top margin is under the header distance plus one header line. The header distance defaults to 720 when the section omits it. The test should render a grid document alone and in two joins. One puts a noted document first. The other puts a plain one first. The lines should match in all three.